The accessibility layer decides how each control is read to screen readers through a central chain of type checks against every widget class. A progress bar should describe itself: its role, that it is read-only, and its value as a percentage of its range. That way it is voiced correctly without the accessibility code having to know about it.

Today the accessibility module works out exposure, labels and default actions by running dynamic_cast against Button, Combo, Edit, Progress, Label and so on. Progress is listed among the exposed kinds and among the things that are not static text. It has no behaviour of its own, so its role, state and value come from somewhere central. I am moving that knowledge onto virtual accessibility hooks on Control. Edit, Combo and Label are being converted the same way, and Progress needs its share. The header already marks it exposed. In this file I add accessibleRole returning ROLE_SYSTEM_PROGRESSBAR, accessibleState returning STATE_SYSTEM_READONLY, and accessibleValue. The file needs oleacc.h for those constants.

The value is the percentage between min_ and max_. I compute it in 64-bit so that 100 times a large span cannot overflow. When max_ is not greater than min_ I report 0 instead of dividing by zero. A value outside the range is not clamped here, so it would come out below 0 or above 100. Tests should pin a midpoint such as 50%, both ends (0% and 100%), an empty range reading "0%", and a large range that checks the 64-bit arithmetic.